Today the graph paint only redraws a drag selection, or wipes one that was let go, when a caller hand-sets the internal paint flags first. The selection's visible state and moved-data state belong to the view, not the paint scratch state. The difference-panel rectangle does too. Paint should derive its own redraw decisions.

PaintState currently holds DataMoved, SelectionShown and DifferencePanel alongside the per-paint scratch fields. Step 9 draws the selection only if Painting.SelectionShown is set. The drag test has to poke FullRedrawRunning, GridMode and SelectionShown by hand to get a repaint around the selection. Nothing in Paint remembers whether the last paint drew a selection, so a released selection is never cleared on its own. I move the persistent facts onto the view as SelectionDrawn, DataMoved, MoveInProgress and DifferencePanelRect. PaintState keeps only SelectionPainted, which records what the last paint drew.

At the top of Paint, FullRedraw becomes ClearRequest. A pending move forces a full redraw. A drawn selection without a clear request sets GridMode to 2 or 1, depending on whether it was painted before. A selection painted last time but no longer drawn requests a clear. Tests should check that setting only SelectionDrawn repaints inside the selection and leaves pixels outside it alone, and that DifferencePanelRect comes out non-empty and contains the channel colour.